The command-line tool that edits a saved configuration accepts values that the radio silently mangles. A frequency typed with trailing text after "MHz" is read as the number alone. A channel name with lower-case letters or punctuation comes back from the radio with blanks in their place. Frequencies are snapped to a grid chosen by the global configuration, not the one being edited. The tool should refuse such input with a clear message instead of storing something the user did not mean.

Right now ParseFreqText truncates at the first "MHz" and quietly drops whatever follows. That is harmless in the windows, whose edits cannot hold anything there. Text from a command line can, though, so "146MHz junk" gets stored as 146. I want the caller to be able to ask what was left unread, so the parser itself stays as it is and a separate function returns the text after the first "MHz", or an empty string when there is none. Tests should pin " junk", "5" for "MHz5", and "MHz" for "146MHzMHz", where only the first unit counts.

For names, CharToCode maps anything without a code to the blank, code 10. Whether a character survives is therefore just whether CodeToChar(CharToCode(c)) gives c back. That covers the space correctly and rejects lower case, '.', tab, NUL and a lone surrogate half. The serial number stores one byte per character, so any printable ASCII from ' ' to '~' is kept, even though SerialChar displays punctuation as blanks.

FreqToUnits reads gAll for the model and the step-code byte. A tool working on a loaded file may hold its own TALL, so I add an overload that takes the configuration explicitly and keep the old signature forwarding to gAll. That needs a forward declaration of TALL in the header. The command-line refusals also probably need checking to make sure they echo user input safely.